Three things go wrong in the message settings today. A file item with nothing after it, such as "fi=", is taken as a real file choice and makes every message appear twice. A misspelled level word is accepted without a word, and a misspelled one with no sign quietly turns off all messages. Paging also counts lines only from the format string, so text printed through "%s" with its own newlines never triggers the "Press return" pause. Empty file items and unknown words should each draw a warning, and paging should count every line actually shown.

Right now `choose_file` is handed whatever follows the prefix of a file item ("fi", "+fi", "-fi", "@fi", "dfi") and acts on it whether or not it is empty. The only check that looks at the name is the one refusing a leading '|' when the settings came from a defaults file, and that check is guarded by `!name.empty()`. So an empty name carries straight on. It ends up opening standard output as the message file, and every message is then written twice: once to that "file" and once to the screen. Nobody wants that from a bare "fi=". The fix belongs inside `choose_file`, so all five item forms share it. If the name is empty, it warns and returns without changing the message state. To make the warning useful, it names the whole item, so the function now also takes the item. Once that early return exists, the empty check on the '|' test is no longer needed.

For level words, `apply_level_word` takes off a leading '+' or '-' and asks `group_mask` for the bits. An unknown word gets 0. With a sign that only adds or removes nothing. Without a sign it *sets* the mask to 0, which silences everything. I add a `known_group` check against the same group words and warn on any word it does not know. The order matters: the warning has to be printed before the mask is applied. If I printed it afterwards, a sign-less unknown word would already have switched off the warn bits, and the warning would suppress itself.

I could have refused to apply an unknown word at all. I am choosing not to, because that changes what existing settings strings do. Warning keeps the behaviour and makes it visible. For the same reason I keep the original item, sign included, for the message text.

`known_group` uses `starts_with`, like the prefix matching `group_mask` probably does. I still need to check that its list of words and its matching rule are exactly what `group_mask` accepts. If they differ, a word that works would get warned about, or a word that fails would get through silently.

For paging, `count_newlines` walks the format, so "%s" with a multi-line argument counts as zero lines, and modules that build their text first and print it through "%s" never page. Counting over the formatted text fixes this for every caller alike. The format parameter then has no use in `print_text`, so it goes away, and the one call in `MESS_print` changes to match. A literal "%%" or a width cannot add newlines, so counting the output is never worse than counting the format. The count still happens only when `page == 2`, and the hold still fires when `lines` exceeds `max_lines`.

Tests should pin down the following:
- Each empty file item ("fi=", "+fi=", "-fi=", "@fi=", "dfi=") gives the warning with the item named, leaves the current destination alone, and a following message appears once.
- A non-empty '|' name read from a defaults file is still refused with the same message.
- An unknown word with a sign and one without both give the "unknown message setting" warning. The sign-less one still leaves everything silent afterwards. Every known group word, including one written with a suffix, gives no warning.
- With paging on and a small `max_lines`, a single `MESS_print("%s", text)` whose text has enough newlines triggers the hold.